When the updater swaps in a new build and one step of the swap fails, it tries to undo the swap. If that undo also fails, the running build is left under a temporary name beside the bundle. Today that folder can then be deleted: right away by the failed swap's own clean-up, or later by this process's next attempt or by another process installing beside the bundle. The user is also never told where the build went. The running build must survive this case, and both the command error and the log must say where it was left.

Right now apply_update_once exchanges the staged copy with the bundle, then renames the staged name, which holds the old build after the exchange, to the moved-aside name. If that rename fails it calls options.exchange(staged, bundle) to swap back, ignores the result, and runs remove_tree(staged). When the swap back fails, staged still holds the running build, so that call deletes it. Installation::roll_back has the same gap after a failed exec. If exchange_(previous_, bundle_) fails it only syncs the folder. The running build stays at previous_, where the next clean_beside, or a later remove_tree(previous) before a swap, will delete it. In both cases the UpdateFailure carries only a message, so nothing tells the user where the build is.

To stop the immediate loss, both paths have to check the undo's result. After the rename fails and the exchange back also fails, I sync the parent and return kMoveIntoPlace without removing staged. roll_back becomes [[nodiscard]] and returns an optional path: nullopt when the exchange back worked, and previous_ otherwise. restart_into puts that path in the failure, or an empty path if there is none. UpdateFailure gets a running_build_left_at field and a text() method that appends the location to the message. The command handler then uses outcome->text() in place of the bare message.

Protecting the folder later is the harder part. An in-process list of names to skip would cover this process's own retries, but not another pid installing beside the same bundle, since clean_beside removes every update- and previous-prefixed entry. clean_temp already shows the cross-process tool: it opens each download folder and skips it when a non-blocking flock fails. I will pull that logic out into a remove_leftover helper. clean_beside and the pre-swap removals of staged and previous will use it, and clean_temp will call it too. The kept folder is opened with O_NOFOLLOW and O_DIRECTORY and flocked. The fd is pushed into a static vector guarded by a mutex, because the apply runs on a blocking worker and the header promises thread safety. The lock lasts until the process exits, and the error is logged with the path.

There are two edge cases. First, this process's own next attempt. It reaches the same staged name because the name is built from options.pid. Because flock locks belong to the open file description, a fresh open and LOCK_NB from the same process still fails while the kept fd holds the lock, so the retry also leaves the folder alone. Second, if opening or locking the kept folder fails, I still log and report the path. The protection is lost, but the user still learns where the build went. One more point: remove_leftover removes when open fails, which matches the old clean_temp behaviour. The removal of staged after the first exchange is refused stays remove_tree, since there staged is only the new copy.

On the successful roll_back path I also add a sync_folder call after removing the new build, so both branches leave the directory durable. The header comment should explain the kept-and-locked behaviour so that future clean-ups respect it.

The test should fail every exchange after the first. It covers two cases: a refused rename with a refused exchange back, which leaves the build at the update name, and a refused exec with a refused roll-back, which leaves it at the previous name. It should check the following. The message is kMoveIntoPlace. The old label and program are at the expected path, and the bundle path still holds the new build. running_build_left_at and text() name the path. Exactly one log line, naming the path, is emitted. apply_in_flight is false. Finally, apply_update_once from this pid and from pid+1 both leave the kept folder intact.